The simulation's JSON output (and the bits of JSON text it needs) is built inside the command-line front end, so batch mode and the simulation code cannot produce the same output without depending on the CLI. The JSON/number text helpers and simulation report should be shared so every front end writes identical text.

Right now this header in the cli namespace declares appendJsonString, appendKey and appendNumberOrNull, and json_result.cpp defines them, with appendJsonString going through nlohmann::json using the replace error handler. The simulation text code also lives in the CLI: appendArray with its single-precision shortest form, percentFromCritical, simulationFailed, and the whole simulation JSON object. Anything outside the CLI that wants the same text has to either depend on the CLI or copy it, and copies would drift.

I'll move the three JSON helpers, together with appendShortest, into a calc-level json_text header in namespace coning. This header then includes it instead of declaring the helpers itself. The simulation object moves into the sim layer, and the CLI keeps only a wrapper that emits the ",\"simulation\":" member. Its failure text is built from sim::simulationFailures, which should give the same lines as before. The definitions leave json_result.cpp, and shortest_number.h includes go away. Every caller of cli::appendKey and the other helpers needs a look, because the names now resolve from coning. Tests should pin byte-identical JSON: U+FFFD for invalid UTF-8, null for a missing number, -0 written as 0, and float-width array values.